The gate's settings, phone-list and live-connection helpers all take the whole GateState, even though each one only touches one slice of it. That makes them hard to test on their own and hides what each really depends on. Narrow them so each asks only for what it uses.

Right now helpers such as current_settings, save_paused, save_signed_out, save_keep_awake, set_gate_flag, list_phones, register_live_connection and drop_live_connections accept GateState&. Their names suggest each one reads only a single part: the switches, the settings path, the phone store or the live connections. Handing them the whole state lets any of them reach into unrelated members. It also forces tests to build a full gate just to check a flag. I'll change their signatures so they take state.switches, state.settings_path, state.phone_store or state.live_connections. The savers need both the switches and settings_path, because they write the file as well as flip the flag.

I'd rather pass the members directly than wrap them in a new view type. The members already exist and the call sites can name them plainly. In this routing file, only the three current_settings calls switch to state.switches. The control API, the engine route, and the heartbeat, control and settings tests need the same mechanical update. Behaviour should not change. The existing tests stay the guard: paused refusals, settings that are applied even when the save fails, bridges being dropped on pause or removal, and no write when a flag is unchanged.